The program's platform code is written against POSIX only. It relies on headers such as dirent.h, unistd.h and sys/file.h, and on directory streams. Because of that, it does not build for Windows. The cleanup of leftover temporary files, those named with the temp prefix beside a target, should work there too. That way, interrupted copies and saves are still cleared away on Windows.

At present, RemoveLeftoverTemps opens the folder, duplicates the descriptor with dup and reads the entries through io::FdOpenDir. It keeps names that carry the temp prefix and then hands each one to RemoveIfLeftover. On Windows none of dirent.h, fcntl.h, sys/file.h or unistd.h is available, so those includes need to be guarded with _WIN32. sys/stat.h is still needed on both platforms, so it moves outside the guard. The listing itself needs a Windows path as well.

I could write a separate FindFirstFile loop here, but SearchFolder already gives a portable listing. Its Windows SearchFolderChecked uses the system's own wildcards, so I can ask it for kTempPrefix followed by "*" and keep only the entries that are not folders and that pass HasTempPrefix. I keep that check on purpose, because the Windows search matches names without regard to letter case. The POSIX branch stays as it is. A test should pin down that only files with the prefix are removed, and that subfolders with that name are left in place.